The write-back guard has gaps in its all-or-nothing promise. A truncate that grows a file goes ahead without the journal being on disk first, so a crash can leave the file longer with no record of its old length to restore. When a run fails before anything reached a file, the journal it started is left behind instead of being cleared. And committing treats every run alike, whether or not files were created, replaced, renamed or removed. Every change to a file should be recoverable, and a rolled-back run should leave no journal behind.

In the handle's Truncate, the journal is synced only inside the shrinking branch: when new_size is below base_size_, the cut-off bytes are read, journalled, and SyncJournal runs before base_->Truncate. A growing truncate skips that branch, so it only calls Release and Record and then truncates the file. Record probably captures the file's original length, but nothing forces it onto the disk. The length matters as much as the cut-off bytes, because recovery has to shorten the file back. So I move SyncJournal out of the branch and put it just before base_->Truncate, which covers both directions. The shrinking path keeps its read and JournalOriginal and still syncs before truncating. I leave a comment tying this to invariant 2.

In Finish, the commit path now calls journal_->Commit instead of Remove and passes a names_changed_ flag. BeforeReplace sets that flag, and the header declares it for any file created, replaced, renamed or removed. My guess is that Commit only needs a directory sync when names moved. Other places that create, rename or remove files still need a look to see whether they should set the flag too.

The rollback path decides whether anything reached a file by checking each entry's written flag. With a journal, invariant 1 gives a stronger rule: no file is touched until a batch of the journal is synced. So journal_->synced() is the right test there. The written flags remain the test only when there is no journal. If nothing was synced, the journal should be dropped with Discard rather than left on disk for the next run to replay or refuse.

Tests should cover several cases. A growing truncate killed after the syscall must be restored to the old length. A run that fails before its first journal sync must leave the file unchanged and no journal file behind. A committed run must remove its journal.